Line edits in panes that start hidden, such as the find bar's search box and the price table's filter, get their clear button only when they are first shown. If a box stays hidden, it never has a clear button at all, and anything that checks for one finds it missing. I want such boxes to get their clear button shortly after the window starts, whether or not they have been shown yet. Boxes that are already visible should still get it at once. Showing a box later must leave it with exactly one clear button.

Right now EnableClearButtonWhenShown enables the clear button straight away when the edit is already visible. Otherwise it waits for the edit's first show. The existing test covers both cases: the window shown before or after the call, and the edit hidden or not. The weak spot is a box that is never shown. TFindBar's EdtFind and TPriceTablePane's m_filter both start hidden, so they can go a whole session with isClearButtonEnabled() returning false. That state is inconsistent and depends on whether the user ever opened the pane.

Enabling the button at construction would remove the inconsistency. But the deferral probably exists for a reason, most likely to keep work off the startup path while panes are built. So I keep the deferral and add a second trigger: a timer that fires after a fixed delay, ClearButtonDelayMs. The first show still enables the button immediately. Whichever trigger fires first wins, and the other has to become a no-op. Since the name no longer describes only "when shown", I rename the helper to EnableClearButtonLater. The two callers, TFindBar and TPriceTable, need their include and call updated, and the test file and class get renamed to match.

The edge cases come from the two triggers meeting. If the box is shown before the delay runs out, the timer must not do anything harmful. If the timer fires first and the box is shown later, the show path must not create a second button. The timer also has to cope with the edit being destroyed before it fires, probably by tying the timer's lifetime or context to the edit. Boxes that are visible at call time keep the immediate behaviour, so the existing test should still pass unchanged under the new names.

The new test builds a window that is not shown at first, with an edit laid out inside it, and calls the helper. It checks that the button is not enabled immediately. It then waits up to four times ClearButtonDelayMs for it to become enabled, and confirms the window is still not visible, so the enabling came from the delay and not from a show. Finally it shows the window, waits for it to be exposed, and checks that clearButton finds exactly one tool button. That helper returns null unless exactly one exists, which pins down that the later show adds no duplicate.